The lab's convert command handles picture load and save errors differently from the other lab commands. A load failure is reported as a usage error, and a save failure goes through a generic failure message. Convert should report file read and write problems the same way the other lab commands do, so users see consistent messages and exit statuses.

Right now runConvert checks the output name with canSavePicture, then calls loadPicture and savePicture directly, each filling a string error. A failed load goes to labUsageError and a failed save goes to labFailure, so the command itself decides how an I/O problem is classified. That means a missing or unreadable input file comes out as a usage error. The other lab commands probably make that choice differently. The shared helpers declared in tools/lab/cmd_bmp.h (loadPictureFile, savePictureFile) take the command name and hand back the exit status, so the reporting is decided in one place.

I'm switching convert to those helpers and keeping an int status, which starts at kLabOk and is returned as the helper sets it whenever a helper fails. canSavePictureFile still fills error, so that early check stays a usage error. The format and bits parsing and picture.convert are not affected. A test should load a missing input and save to an unwritable path. It should check that the status and message match what the bmp command gives for the same failures, and that a good conversion still returns kLabOk.